When the tool finishes, it reports its peak memory but not how much CPU time it spent itself. We need that figure, excluding Ghostscript, so we can see how much the program costs on top of a plain shell loop doing the same work.

At the end of main, inside the guarded block, the program already calls getrusage with RUSAGE_SELF. It then prints ru_maxrss as "memoria_maxima_kb: " through escribir_salida_estandar. The same rusage struct also carries ru_utime and ru_stime, so the CPU time is already collected and only needs to be reported. Using RUSAGE_SELF is what we want. It counts only this process and leaves out children, which is probably how Ghostscript runs (worth confirming). RUSAGE_CHILDREN or a wall-clock timer would mix in Ghostscript's cost, which is the thing we want to separate out.

I add user and system time together, turning seconds plus microseconds into a double, and print it as "cpu_propio_s: " with three decimals. The line goes after the memory line, still inside the guard, and leaves the return value as it is. A test should check that the line appears in this exact format with a non-negative value. Any script that parses this output also needs a look, since there is now one more line.